Tracks whose file names are very long (longer than a title may be) cannot be played when they come from a saved list. The stored name gets shortened, so it points at another file or at none. Long names should open the same way whether they are given on the command line or read back from a saved list.

When ReadListLine takes a line from a list, it opens the WAV under the full name. It then stores only FirstCharacters(name, TrackTextMax) in the slot, so a name longer than 128 characters is cut. That cap was meant for display text, and it was applied to names and titles alike. A title can be shortened without harm. A name is a path, and cutting it makes later opens fail or reach the wrong file. I will store the name whole and keep the limit on the title only. I will update the comments on TrackTextMax and Track::name to match. Raising the limit is not the answer, because any cap on a path breaks it the same way. ListLineMax still bounds the whole line at 255, and I am not changing that.

For tests, a playlist test loads a 150-character name and checks that it is kept exactly. An editor test uses a 100-character directory plus a 100-character file name. It opens the file from the command line, saves a list with Shift-F2, and checks the saved line. It then reopens through @long.lst and checks that the track shows 1/1 with time 00:01.00. The path is about 205 characters, so it still fits under the line limit.